When the user lowers the log's decimal places, the only path today re-formats every row and starts a fresh history, so there is no way to undo the rounding. There is also no way to change the places and leave the rows' texts alone. Wanted: rounding becomes one undoable change, keeping rows unrounded is an option, and other parts of the window hear when the places change.

Right now setDecimalPlaces re-formats every row and loads them back into the model with one reset through setRows. The history treats any change that replaces every row as a fresh start, so the rounding cannot be undone. The document also offers only replaceRow, for one row at a time. If LogChange used that to replace thousands of rows, it would emit one dataChanged per row. For rounding to be undoable, LogHistory needs a change that gives the rows new texts in place. It should replace them run by run, with replaceRows taking a whole run so that each run costs one change of data. It should also leave out rows whose texts do not change.

For that, the document needs a way to set m_decimals and skip the rows entirely. The history, or the user's choice not to round, then decides what happens to the rows. Setting the same number of places again should do nothing. Both setters should emit decimalPlacesChanged, so views such as the totals can update without listening for a model reset. Tests should check that a rounding touches only the changed rows, that undo brings back the old texts, that one replaceRows call emits a single dataChanged over the whole range, and that setting the same places again does not emit the signal.